Share trades read from a broker's file cannot be recorded as events in the shares worksheet today. A user has to type each sale in by hand, and importing the same file again would add every sale a second time. Imported sales should go into the shares worksheet just as if they had been entered through the share screens, and be computed the same way. Each one should keep a note of the file and line it came from, so that importing that file again replaces its earlier events rather than doubling them.

The field bindings already read everything a typed shares event holds from the scratch tags: name, type, dates, cost elements, proceeds and the roll-over choice. Writing goes through helpers like PutText, PutAmount and PutCheck. What does not exist is a way to go the other way for a whole Event. There is nothing that puts an event's entered fields back into the scratch tags so the usual worksheet run can compute it and store it as a row. There is also no field to carry where an event came from. So I am adding an importSource string to Event and a new tag, ImportSource at 1197, with a binding that reads it back as text.

PutEnteredEvent writes only what a user would type. Each cost element fills a row of the cost-element list: its text, the date incurred (falling back to the date paid when it is empty), the date paid, the description, and the amount formatted to two decimals. The excluded amount goes in only when it is nonzero, and it is followed by a blank cell and then the comments. I clear the list's type with dtNone before setting it. The roll-over checks are written only when one of them is set, so an event with neither leaves them untouched. The import source is written only when it is not empty, which keeps events typed by hand free of it. Results are left to RunEventWorksheets rather than copied across, so an imported event is computed exactly as a typed one.

The caller zero-fills the scratch tags before each event and again at the end. Tests should check three things. An imported row reads back with its source and gives the expected discount gain. Recomputing it changes nothing and adds no rows. Importing the same file again replaces only that file's rows and leaves rows typed by hand and other files' rows alone.